Many editor tests build and start the editor by hand, each repeating the same steps: lay down the item info file, make the Editor with a StartUpPlatform, and call FormCreate. The start-failure test does this too. We want it to go through the shared start-up helper, so a change to how tests start the editor happens in one place.

The start-failure test copies the start-up by hand. It adds the catalog text at kCatalogPath only when catalogText isn't null, builds an Editor over files with AppPathsLookup(kInstallPath, '\\') and kCatalogPath, then calls FormCreate. The fixture's start() can't replace this today. It takes a std::string, so it can't express "no item info file", and it always uses the App Paths lookup. Other tests need their own game locator, such as one pointing at a folder on disk, a fixed FoundGame, or a lone save file.

So start() takes a const char* that may be null, adding the file only when it is non-null, plus a std::function<FoundGame()> that defaults to the App Paths lookup. The start-failure test then just calls start(c.catalogText). Its expectations stay as they are: the one message, terminateRequested, and ItemCount() of 0. The other hand-built start-ups should move to the same helper, with a shared locator for game data in a folder. Tests that loop over cases have to reset the editor, view and files on each pass.